The configuration page shows stored float values only at the precision of the page's printf format. "%.2f" turns 1.234 into "1.23", so a value cannot be told apart from a rounded one. Show stored numbers exactly: the shortest text that reads back as the same value. Thousandths-scaled values should show in the page's unit.

Today the header offers parseFloat and fixedText. fixedText is printf-style fixed text with a set precision, and that loses digits the device actually stores. I want two helpers next to it. exactText gives the shortest round-tripping fixed text of a float, with a minimum count of decimals, so 50.0f with one decimal still reads "50.0". I'll base it on std::to_chars with chars_format::fixed, which already picks the shortest form. exactScaledText handles fields stored scaled, like thousandths. Shortest text of the raw float is wrong there, since the page shows value times scale. So I try precisions from 0 to 12 with fixedText, parse each back, and keep the first where float(back / scale) equals value. If none matches, I fall back to 17 digits.

NaN and infinities must give "nan", "inf" and "-inf" instead of whatever to_chars or printf would print. Tests should pin 1.234f to "1.234", 50.0f with one decimal to "50.0", the thousandths case 1.0503 to "1050.3", and the non-finite texts. Callers in the configuration record will use these helpers and put in the decimal comma per language themselves.